The prompt about an out-of-date time_log.txt always claims every comment is saved, even after a failed save left comments only in memory. Before leaving or opening another folder, the person should be told when comments could not be stored and be able to save again, go back, or continue without saving. Reading and saving comments now runs on a worker, and a long wait for it should show a progress window without a cancel button. The recording fake screen used by the command tests must support all of this so the new behaviour can be checked without a display.

The fake screen records what the commands ask of it as strings in events and answers from queues. Today ask_unwritten takes nothing and always logs "ask unwritten". begin_progress takes a label and a maximum, logs "progress|label|maximum", and end_progress always logs "progress end". The port is changing. ask_unwritten gets a saved flag, a new ask_unsaved(prompt) returns Retry, Stay or Leave, and begin_progress gets a cancellable flag for the non-cancellable wait the commands use while the store works. The fake has to follow, or the tests will not build.

For ask_unwritten, I log "ask unwritten" when saved is true and "ask unwritten|unsaved" when it is false. Existing expectations keep their text, and a test can tell the two wordings apart. ask_unsaved logs "ask unsaved|" plus the prompt and takes answers from a new unsaved_answers deque. When that deque is empty the answer is Stay, as with the unwritten answers, so a test that forgets to queue an answer never quietly loses comments.

Progress is the subtle part. Commands::wait shows nothing when the work is ready within 50ms, and otherwise opens an uncancellable progress. Whether that happens depends on the machine's timing, so recording it in events would make the event lists flaky. I keep non-cancellable waits out of events and put their labels in a separate waits list. A waiting flag remembers which kind began, so end_progress only logs "progress end" for cancellable progress. Cancellable progress, such as reading capture times, logs exactly as before. Each begin_progress resets progress_steps, and cancel_at_step keeps working for cancellable runs. Tests should pin down the two ask_unwritten wordings, the order of Retry, Stay and Leave answers with Stay when the queue is empty, and that saving or loading comments never adds a progress event, while waits may contain its label.